When someone is typing in a field and clicks a window's cancel button, the field is first told it was left. Its LostFocus runs, the entry may be committed or range-checked, and only then does the cancel act. Choosing a menu command by keys has a similar fault: Alt+letter puts the focus in the menu bar, which counts as leaving the field.

A click on a control that cancels should leave the field its focus and its entry, and still act. Choosing from the menu bar by keys should not leave the field. Today both gestures can keep or check input the user meant to throw away.

The focus handling today treats every move of the keyboard focus away from a field as the user leaving it. A mouse press on a button moves the focus to the button. So the field's lostFocus fires, the form commits what was typed, and the button's gotFocus runs, all before the click itself. The menu bar is the same case. Alt+D hands the focus to the QMenuBar and its menu, and that is probably seen as the field losing the focus, even though the user returns to the field once the command has run. For an accepting command that ordering is harmless. For "Abbrechen" it means the entry is checked and kept just as the window is about to discard it.

Only the window can know which of its controls cancels. I don't want to guess from a button's caption or take focus away from cancel buttons by hand. So the window gets a virtual `cancels(QWidget* actor)` that defaults to refusing. In the tests, `PlainForm` overrides it with a `cancelling` member. When a press lands on such a control, the focus stays in the field and the field gets no lostFocus. Nothing is committed, the control gets no gotFocus, and the click still runs. The application's dialogs will need to say which of their controls cancel. The input-flow test across levels then has to cover a click on the dialog's "Abbrechen", which must not be confused with the main window's frame button of the same name that ends the program.

For the menu bar, I treat the menu bar and its open menus as not taking the focus from the field as far as the window is concerned. A command chosen by keys runs without the field's LostFocus, and afterwards the focus is back in the field. Leaving has to be deferred, not dropped. If the user escapes the menu and then clicks another control, the field must be told it was left at that point, before the other control gets its gotFocus.

There are several edge cases. A press on the cancelling control that is released beside it clicks nothing, so the log must stay empty and the field keep its focus. The press and release can also arrive at once, with no event processing between them, or slowly with the event loop settling in between. Both must end the same way, because a deferred focus change could otherwise land on different sides of the release.

The events test pins down each press kind: a slow click, a click at once, and a release beside. The log must be exactly "click", or empty for the release beside, and the field must still have the focus. A second test opens the menu with Alt+D from a field, chooses "&Abbrechen" by key, and expects only "command" with the field still focused. It then opens the menu again, escapes, and clicks another field, expecting "lost field" then "got other" in that order. The test file needs QMenuBar for this.

Beyond this file, the gesture list in the input-flow test grows to include a click that cancels and commands chosen by keys. Both cancelling and accepting by keys must behave like their mouse counterparts on every level, including the price settings shown inside the main panel.